The test for ending a batch with SIGTERM while a request hangs is flaky on a loaded machine. It pauses for a fixed time before signalling and gives the process only two or five seconds to exit. It should prove a prompt exit, not the minute-long request time-out, without timing bounds that fail on a busy machine.

At present the test waits until the hanging request has been made. It then sleeps 200 ms with qWait and sends SIGTERM to the first process. It expects exit within 2000 ms. The second process gets 5000 ms after its own SIGTERM. The sleep does nothing useful: QTRY_VERIFY_WITH_TIMEOUT on requested(site, hang) already shows the batch is stuck on the request that never answers. The 2000 ms bound is what makes the test fail on a slow scheduler, even when the program behaves correctly.

I drop the sleep and raise both waits to 10000 ms. That still sits well below the request's time-out of a minute, so a process that only ends when the request times out still fails. The elapsed time in the failure message stays, so a slow exit can still be diagnosed. The exit code check of 0 and the !waitForFinished(1500) check, which shows the second run really keeps going, stay as they are. A comment states what the bound protects.